When an agent opens a terminal session through the session_open tool, the shell gets the login shell's ordinary environment. Commands like git log, man or systemctl status then open a pager and sit waiting for a keypress. Colour codes and progress bars clutter the output, and package tools may stop to ask questions. An agent can't answer any of these, so it stalls or has to read noisy output. Sessions opened for agents should by default keep programs from waiting on a person, and a caller should be able to opt out and keep the shell's own environment.

Right now openTool builds a command line from the name, the host and the optional shell, size and scrollback arguments. Nothing touches the environment, so whatever PAGER and friends the login shell has is what the agent gets. The fix belongs in the session's environment, not in each command the agent runs. Otherwise the agent would have to remember to pipe through cat or pass --no-pager every time. korctl's open path already passes words through to kor, and kor accepts --env, so a single korctl-level word can carry the set: --agent-env, expanded by planOpen into --env NAME=VALUE pairs from agentEnvironment().

I'll add an agentEnvironment boolean to the tool's schema with a default of true. openTool pushes --agent-env when it is true. I'm reading arguments["agentEnvironment"] with get<bool>() directly. That only works if the tool layer fills in the declared default when the caller leaves the argument out, which I still need to check. The tool description should list the exact variables so the agent knows why git log prints instead of paging: PAGER, GIT_PAGER, MANPAGER, SYSTEMD_PAGER=cat, NO_COLOR=1, PIP_PROGRESS_BAR=off, CARGO_TERM_PROGRESS_WHEN=never, NPM_CONFIG_PROGRESS=false, DEBIAN_FRONTEND=noninteractive. The open help text needs a matching entry.

The case to get right is a caller who also passes --env PAGER=less. The agent settings go into korArgs before the caller's words, so the caller's value wins, assuming kor lets a later --env override an earlier one; that needs a look. planOpen must also mark --agent-env as excluded, so kor never sees a flag it doesn't know. A test should pin down three things: --agent-env does not reach korArgs, PAGER=cat comes before PAGER=less, and PAGER=cat is preceded by --env.